A booklet run and its diagram disagree on how long the document is. The run sizes a booklet as half the list rows and ignores the blank pages that padding adds. The diagram pads, and it counts page-order documents oddly. Both should report the same length for any list.

Today planBooklet sizes the spread document and loops over spreads using n / 2, where n is the number of list rows. But bookletPages() rounds the row count up to a multiple of 4 (2 for fold binding) with blank pages. So for a list that is not already a multiple, the run makes fewer spreads than the diagram's bookletSpreadCount shows. The diagram keeps its own rules: bookletSpreadCount and pageOrderTotal, which counts page-order documents as saddle-stitch spreads. I want a single declaration here, next to bookletPages(), that both sides call. It takes a BookletVariant: with an order it gives bookletPages() ÷ 2, and without one (page order) it gives one page per row. planPageOrder then uses it for singlePageDocument too.

The diagram drops its private helpers and calls this instead. It keeps its own rule for an empty list: booklet orders still show one row's worth. The run does not get that rule. Tests should pin padding for rows such as 5 in saddle stitch, fold binding's multiple of 2, and the page-order identity.